When a pass reads what has been drawn so far and then wants a fresh back buffer, for example the water ring's refraction, the caller has to clear the device itself. That repeats the clear EndOffscreen already offers. Such passes should be able to ask for that clear directly, with identical output.

Right now EndOffscreenForReading always calls EndOffscreen(false). It picks the texture to read: the picture quad's texture when only the picture is owed and TakeOwedPicture succeeds, otherwise pool_.current. DS_WaterRingLight::DrawMargins then clears target and depth to 0xFF000000 by hand before DrawWater. That is exactly the clear EndOffscreen(true) performs, so the caller duplicates the base class's job and could drift from it. I'll give EndOffscreenForReading a clear parameter, default false, and pass it through to EndOffscreen. Defaulting to false keeps every other caller unchanged. The water ring then reduces to DrawWater(EndOffscreenForReading(true)).

The texture is still chosen before EndOffscreen runs, and the clear happens at the same point as before, so the picture the water reads should be unaffected. I'm also tidying nearby code: SkipPicture goes through TakeOwedPicture instead of resetting picturePending_ directly. DS_FlameLight now computes its haze-field condition once and gates the direct band path on it. A test should pin down that water-ring output with refractScene at 1 is unchanged, including the opaque black clear.